The download watchdog only learns which internet session it guards some time after it starts. Until then it holds nothing, so if it expires early it has no session to close. The watchdog should be able to close the session whenever it expires, from the moment it is made.

Today `TransferWatchdog` is built from the delegate, url, path and record path. Its `session_` starts as nullptr and is filled in later through `Watching(void*)`. `Expire()` closes the session, but between construction and that call there is nothing to close. In `DownloadToPath` the session already exists before the watchdog is made, so the late hand-off only creates a window for no reason. I will pass the `platform::Internet` into the constructor, keep `session.Get()` there, and drop `Watching`. I also move `session_` up to follow `delegate_`, so the member order matches the initializer order. Whoever calls `Watching` now, probably in the transfer path, still needs a look, because that call has to go.

Once `Expire` can always close the handle, the caller must not close it a second time. `DownloadToPath` already forgets the session when `watch.Stop()` reports that the watch closed it. It also needs to forget it when `d->leftOpen` is set, so that the handle is left for the end of the process. A test should expire the watch before any request goes out and check that the session is closed exactly once. It should also check that a `leftOpen` run closes nothing.